Test files are scattered over temporary locations: some go under the system temp folder, some under gtest's TempDir, one under a hard-coded /tmp path, and each has its own naming scheme. The result is inconsistent isolation and cleanup. Every test should get its own per-test temporary folder the same way, so files from different tests or runs never collide.

In this file, Folder() builds a fresh directory for each test. It takes the system temp path, adds "quarn_engine_data_" and the current test's name, wipes that folder, creates it again, and returns it with a trailing slash. Other test files each do something similar in their own way. Some use a pid-tagged TempFolder class inside the formats helpers. Some concatenate onto ::testing::TempDir(). The dataset tests write straight to "/tmp". I am moving all of this into one shared support header, support/temp_folder.h, in the quarn_test namespace. Folder() will just return quarn_test::TestFolder(), and the other files will use TestFile(name) or the shared TempFolder.

Callers here append file names directly to what Folder() returns. So TestFolder() must keep the old behaviour: a trailing separator, a fresh empty folder per test, and unique per test name. The old code also ran remove_all before create. I still need to check that the shared helper clears stale files in the same way. A test should confirm that two tests writing the same side-file name never see each other's files.